The memo declaration in this class has a stray character in front of the capacity constant, so the header does not compile. The comment also says the memo is emptied when full, while it is emptied at half capacity. It should build again and describe itself accurately.

The private memo is a dense open hash table of TMemoEntry records holding data, size and id. Its capacity line starts with a stray "X", which is not valid C++, so every file that includes this header fails to build. Next to it, MemoLimit is defined as half of MemoCapacity. The clearing logic probably compares against that limit, but I still need to check Remembered in the source file. Either way, the comment saying the memo "gets full" before it is emptied is wrong for an open table that must keep free slots so probing stays short.

I am removing the stray character and leaving MemoCapacity at 16384. A larger or smaller table would change how often the memo is emptied, which is a separate decision. I am also correcting the comment to "half full" and adding a note on why the capacity has this size and why the memo is emptied at half. No behaviour changes. The randomized test comparing indexed adds with a plain scan is the one to rerun once things build again, to confirm that consolidation still finds the same first match.